The event editor loses work and stores bad values without a word. Clicking the exit button closes the editor at once, even when the boxes hold edits that were never saved, so a mis-click throws them away. A save also accepts an object name with a comma, which the events file cannot store, and a negative duration, which makes no sense in seconds. Exiting with unsaved edits should ask first, with Cancel keeping the editor and its contents. A save should refuse these two values with a message that names the value and says what is wrong.

Right now ExitEditor_Click only forwards to Editor_Click, which toggles the editor closed whatever it holds. ValidateEditor checks the site rows and the central-line probability, but it never looks at ObjectName or Duration. KeyRuleOfBox puts Duration under DigitsAndPoint, so FilterKey drops a typed minus sign. That does not stop a negative from getting in another way, probably by pasting, and a stray comma in the name goes through as well. The file format splits on commas, so the name would be stored wrong.

For validation I add two checks to ValidateEditor, after the site-row checks and before the central-line probability check. One refuses a name containing ',' with "Object name \"…\": the events file cannot store a comma; use another sign!". The other refuses a Duration that contains '-' or whose core::Val is below zero, with "Duration \"…\" is negative: it is in seconds, 0 or more!". I test for '-' as well as the value so that something like "-0" is caught too. Once the save refuses a negative, I want the minus key to reach the box rather than vanish with no reason given. So Duration gets its own SignedDigitsAndPoint rule. It shares the DigitsAndPoint branch of FilterKey, so a decimal comma still becomes a point, and it also lets '+' and '-' through. The other DigitsAndPoint boxes (RAss, ObjectMag, StarMag) stay as they are.

For the exit prompt, the obvious route is a dirty flag set by every change handler. That means touching every box and site-row handler, and a flag would still say "dirty" after a user types a value and then types the old one back. I prefer to compare what a save would store. EditorContent gathers the event's boxes, the registered site rows up to EditorSiteCount, and the typed rows, meaning those not registered and with SiteDist enabled. UnsavedEdits compares that content with a copy run through ClearEditor. If they match, there is nothing to lose. If no event is shown, any difference counts as unsaved. Otherwise I compare with a copy run through LoadEditor and ShowEditorRows, the event as the file gives it. Working on copies of MainState keeps the real editor untouched while it asks.

ExitEditor_Click asks only when EditorOpen is 1 and UnsavedEdits is true. Any answer other than Ok returns early, leaving the editor open with its contents. Ok falls through to Editor_Click as before.

Edge cases I care about. An editor opened and closed with no change must close silently. An editor just cleared for a new event holds nothing the user would miss. Cancel must leave the changed value in place, and a second exit after Cancel closes normally if the dialog answers Ok. I still need to check that ClearEditor has no side effects beyond the state it is given, because I call it on a copy with the real io.

The tests should pin the key table (SignedDigitsAndPoint accepts "0123456789.+-" and rejects "a "), and the mapping of Duration to the new rule. In the save checks they should cover the two new messages, exact text included, in their place in the order. In the layout tests, they should check that exiting unchanged gives no message and EditorOpen -1, and that after changing Duration to "7.5" and answering Cancel there is exactly one message starting "The event in the editor has changes that are not saved.", the editor is still open and the value is kept. Exiting a cleared editor must give no message.